Ring pictures are currently painted as a large square, face-on image of the whole ring system. That costs width-squared texels for data that varies with radius alone. The ring picture should instead be a thin radial strip. The ring disc in the ray tracer must then read it by distance from the planet's centre.

Right now RingDisc::hit projects the plane hit onto the globe's east0 and east90 axes. It scales each by outer times the globe's radius and maps the result into x and y of a square picture, rejecting points outside the square. The ring painter now produces a strip in which column x holds the profile at radius (x + 0.5) / width * outer and every row is the same. It rejects pictures taller than they are wide. So the 2D projection no longer matches the texture.

I will compute the distance of the hit point from globe->centre, divided by outer * globe->radius. If it exceeds 1 I return false, so the disc becomes round instead of square. I sample at fromCentre * width, at half the height, so the row does not matter. East0 and east90 are no longer needed here. A test should check that a hit at distance 0.5 of the span samples the middle column and that a hit just beyond 1 misses.